Printouts can be sent only to a printer, a PDF or a text file, so anyone who wants to sort or sum the figures has to retype them. Naming an output ending in .xlsx should produce a spreadsheet workbook, and this should also work in the Qt Core–only program.

Right now OutputKindFor maps an empty name to the printer, .pdf to Pdf and .txt to Text, matching the ending without regard to case, and returns nothing for any other ending. TextDestinationFor makes a destination only for Text and throws a DeviceUnavailable Failure for every other kind. Adding a .xlsx check, case-insensitive like the others, gives a Workbook kind. A workbook is written to a file and does not draw on pages, so it does not need Qt Gui. For that reason I extend the core factory and rename it CoreDestinationFor, and I do not push workbooks into the GUI-only path. I also add DrawsOnPages so callers can tell Printer and Pdf apart from the file-only kinds.

The GUI DestinationFor switch needs a Workbook case. Its callers and the test runner need the new name. A test should show that .xlsx and .XLSX map to Workbook and that .xls maps to nothing. It should also check that CoreDestinationFor still refuses Pdf and Printer, and that a recap or report run with --output r.xlsx stays in the core program.